When records are written in batches, the debug log no longer reads like a one-by-one run. A record's own writer lines can land after output produced while its result is fetched, and a refused batch adds an extra line. The batched log should match the one-by-one log exactly.

Right now `Settle` walks the pending records from `head_` and, for a written record, asks `DataWriter->TakeWriteResult` for its result first. Only then does `Report` dump `rec.Log` through `GlobalLogger().Debug`. Taking the result may be what runs the batch. Probably anything logged during that run then comes out before this record's own writer lines. In an immediate, one-by-one run those lines are logged while binding, so they come first. I'll move the dump to the top of the loop body, before `TakeWriteResult`, and clear `rec.Log` right away. By then every earlier record has been reported, so the order matches. Clearing matters because `TakeWriteResult` can return false and leave the record pending. On the next `Settle` call the lines must not be logged again. `Report` loses its own loop, so nothing is written twice.

The array executor has to stop logging the refusal. It keeps the message in `refusedMessage_`, reset in `Open`, and falls back to row by row. A test should compare the debug log of a batched run, including a refused batch and a deferred result, with a one-by-one run over the same data.